Long paths fail on Windows. Once a path, or its full form, reaches the length Windows refuses in short form, the tool cannot remove or rename files, so temporary and backup files are left behind and journals are never published. Every file operation needs to reach the system the same way, so long paths work. Error messages should still show the path as the user typed it.

In this file, `remove_file` calls `std::filesystem::remove` on `tarvo::to_fs_path(path)` and throws "Cannot remove file" if the error code is set. The `JournalWriter` destructor removes the temporary journal the same way and ignores any failure. `commit_saved` renames the temporary file onto `journal_path_` with `std::filesystem::rename` and throws "Cannot write output file" on error. That gives three places that each turn a wide path into a system path by hand, and the same pattern appears in the backup cleanup and in `FileLock::acquire`. The fix is one shared place that applies the long-path rule. I am adding `tarvo::remove_file` and `tarvo::rename_file` to the platform layer, both built on `system_path`. `remove_file` returns true when the file is gone or was never there, and `rename_file` returns false on failure. Each call site then becomes a single statement, and the messages keep the path as the user gave it.

The local `remove_file` keeps its name and now delegates to `tarvo::remove_file`. The destructor still ignores the result. A missing file must still count as success, as it does today with `std::filesystem::remove`. A rename must still replace an existing journal, and I need to check how the Windows implementation handles that. The tests that called `to_fs_path` on their own paths should build `std::filesystem::path` values directly instead. Tests should cover `windows_system_path` across the threshold, including UNC paths, paths already in the long form, device paths, and `.` and `..` segments. They should also check that removing a missing file returns true.